vq34 can read, write, copy and describe records, but it has no way to get at a field's stored history. Anyone who wants a day of level readings has to go around the tool. I want a `history RECORD FIELD --from TIME [--to TIME]` command that exports raw values, linear interpolation at a step, or per-interval aggregates, in plain, CSV or JSON form. It should page through long ranges without losing or repeating rows, give clear errors and exit codes for bad times and unknown fields, and be part of the help text and the demo.

The suite already drives vq34 end to end against the demonstration server. It checks that help and version text go to standard output, that errors carry the right exit codes and only vq34-prefixed lines, and that a slow server is cut off by the timeout. Nothing covers history, and the help table checks only the general usage and the read, write and read --help texts. So the new command needs tests before it can be trusted. The first is an extra help case expecting "history RECORD FIELD --from TIME".

The command streams rows as the server sends them, page by page, so paging is the part most likely to break. A page boundary can repeat the last row or skip the next one. I take one day of the demo history, two days back and rounded to whole hours so the times are predictable. Both ends are included, so that gives 1441 one-minute values. I fetch it once with a page of 2000, then with 500 and with 7, which do not divide the count, and require byte-identical output. Each row's time must step by exactly 60 seconds, and its status must be 0 or 32768. The same range given in the library's DD-MMM-YYYY text form must give the same number of rows. Its first time should print upper-cased with ":00.0" appended, as the help describes.

For JSON, a substring search proves nothing about validity. So I write a small RFC 8259 reader in the test. It rejects control characters in strings, bad escapes and malformed numbers, and it collects the top-level array's objects as name-to-raw-text maps. That lets me check that every row has exactly three members, that time is a string and value is not, and that status parses on its own. The same reader checks aggregate output (10m over an hour, six rows) and interpolated output (step 0:07, nine points), where null stands for no value. For CSV, a plain comma split is enough because the history output quotes nothing.

Interpolated and aggregated output should agree with the raw values rather than be trusted on their own. Interpolating every 15 minutes lands exactly on stored minutes, so where both the raw value and the interpolated point are good, the numbers must be equal. Hourly aggregates must give 24 rows with the documented header. Their good and bad counts must match the raw statuses, where bad means the 0x8000 bit. Min and max must match the good raw values, and the mean must lie between them. An interval with no good value leaves min empty. Pages of 10 and 5 again cross boundaries.

Errors need exact codes. Exit 2 is for times that do not exist, such as day 32, hour 24 and 29 February 2026. It also covers 01-JAN-1971 with no time, --step without --interpolate, a zero duration, a missing field, a missing --from, and --from given to read ("belong to history"). Exit 4 is for an unknown record or field, with the "no such record or field" message. A field the server keeps no history for, such as CAPACITY_M3 on TK101, also gets exit 4, with "keeps no history" passed through in the library's words. Every case must still print only vq34 lines.

Finally the demo is meant to show history, so I run it through VQ34D_PATH and look for its section headings, "stored 1 value at" and "Demonstration complete.". After the write, 12.5 must be read back. The ten-minute raw section must hold at least eleven lines. Outside the tests, the usage text and the history and demo help need updating. I use gmtime_r, timegm and strptime for the ISO helpers, which probably limits the test to POSIX hosts; that still needs a look.